The control client does not know what to do with the "routes" frames the manager now pushes. They get treated like unknown replies. Watch mode should print them as they arrive. A one-shot status should also say where each connection's routes stand, as the manager last reported, so users can see route installation state without running watch.

Today handleMessage counts only Status and NeedCred as known actions. A routes frame falls through to the generic handling. In watch mode it is probably dropped, and in the other commands it may be mistaken for a reply the client is waiting on. The manager sends these frames on connecting and on every change, each tagged with a connection id and msg_id 0. So I need to catch them before the known/unknown logic, keep the latest frame per connection in a map keyed by id, and then return so they never disturb waiting on our own reply. In watch mode I report each one as it comes.

For one-shot commands, report prints the plain status and then appends each stored routes frame through the routes function on ReplyFormatter. This only happens in plain output, not JSON, and only for a Status reply outside watch mode, so watch does not print frames twice. The formatter needs that routes function, and the header needs the map. A test should send a routes frame before the status and check that the plain status output includes its summary.